The window title's "*" and the "save changes?" question rely only on the saved flag. They miss work that closing would actually lose, such as a pose edited in a stored frame but not yet stored, or a pose in the new frame after the last. They should count exactly that work, and merely clicking between frames should count as nothing. While a video export reads the animation, nothing should be able to change the project and the window should not close. Both the current and the version-4 windows need this, and both canvases need to keep redrawing correctly.

Today the main form wires the canvas to the session by hand. Its EditFrameChanged slot calls Canvas->UpdateCanvasDim(false) and Canvas->Redraw() before updating the status bar. OneFigureChanged goes to a lambda that calls Canvas->ReDrawFigure and Status->ShowFigure. The legacy version-4 window builds its own TEditCanvas on the same kind of session, so it only redraws if it copies this wiring. That is how the two windows drift apart. The canvas already holds the session, so I'm having TEditCanvas connect EditFrameChanged and OneFigureChanged itself in its constructor. The main form then keeps only what belongs to it: OneFigureChanged connects straight to TMainStatusBar::ShowFigure, and EditFrameChanged only refreshes the status bar.

The title uses Session.Saved(). That flag doesn't see an unstored pose in the edit frame, and it is exactly what the save question ought to agree with. Both windows' UpdateTitle should switch to the session's wider notion of unsaved work, negated for WindowTitleText. The session logic itself lives elsewhere. The point is that the title and ConfirmDiscardProject read the same answer. I'm also dropping the EditFrameChanged → SetFigureControls connection here. Refreshing on every edit-frame change fights the idea that clicking frames is a no-op. The figure controls probably refresh through the canvas selection path already connected above, but that still needs a check so they don't go stale.

For the export lock, TProgressForm now gets the Session. It probably needs it to hold the project while an export runs and to let the session refuse changes. The canvas host gets a Refused hook for the same reason. The legacy window's closeEvent has to inform the user and ignore the close while Session.Exporting() is true. The main window likely needs the same guard, which is still to check.

Tests should pin down four things. Selecting stored frames, deselecting and selecting -1 leave the session saved with no title signal and no question. A moved pose in a stored frame triggers SaveDiscardCancel, and Save stores it. A pose in the frame after the last asks the unstored-frame question. During an export, every key in the list changes neither the figure count nor positions, the title stays the same, and everything works again afterwards.